A transfer job has no way to read the device's program back after a write so it can be compared with the image. The read-back also does not tell the user that a check is happening. It only shows "Чтение программы", which looks like an ordinary read. We want a verify job that reads the program into the buffer the same way a read does and shows "Проверка записи" as its stage. There is a second problem: a long transfer can be cut off when the computer goes to sleep. Each running job should keep the computer awake from its start until its thread has ended.

Right now TransferBlocks picks between two stages only. A Write job enters Writing, and a Read job enters Reading. So a read-back done to check a write looks exactly like a plain read. I am adding Verify = 3 to TransferMode and Verifying to TransferStage. StageText maps Verifying to kStageVerifying, and TransferBlocks chooses Verifying when the mode is Verify. The block loop itself stays as it is. The only test for `writing` is `mode == Write`, so a verify already takes the read path, and its buffer follows the read contract: room for kImageBufferSize bytes, including the two spare CRC bytes. I also update the TransferContext comment to say that.

I could have reused Read and let the front end rename the stage. I chose against that because the stage text comes from the worker. Keeping the worker as the source means a separate mode is the honest way to get the label.

For sleep, TransferJob gets a SleepBlockerFactory, which defaults to BlockSystemSleep and can be replaced through SetSleepBlocker before Start. Start takes the blocker before it launches the thread. The reason string is "Запись программы в прибор" for writes and "Обмен с прибором" otherwise. If the launcher returns no wait, the blocker is dropped right away, because a failed start must not keep the machine awake. Wait releases the blocker only after the thread has joined, not when the worker sets its outcome, so the computer stays awake through the whole job. Another option is to hold the blocker inside the worker thread. I rejected that because it would let the factory run on the worker, and it would tie the lifetime to the thread body instead of to the object that the front end waits on. I still need to check whether the destructor path releases the blocker, since it cancels and waits.

In the worker test, I extend the per-mode case table with a Verify row. It should have the single stage kStageVerifying, no retries, no write lines, and 368 read position updates. The Read-specific checks become a `reading` flag that covers Verify too. That flag fills the device flash, makes the buffer kImageBufferSize, and checks that the last block's CRC lands in the spare bytes. That pins down that a verify is byte-for-byte a read, apart from its label.

The two-jobs test gets a counting SleepBlocker set on both jobs. When the reader reaches position 300, the count should be 2, meaning both jobs are holding the computer awake at once. After both Waits the count must be 0, so every blocker is released once its thread has ended. That includes the cancelled reader, whose blocker must be released exactly like the writer's that finished normally.